The year grid and the event item each carry their own code for turning a subject into the text a display item shows, which means swapping tabs for spaces. The two copies can drift apart, and the grid's subjects could then stop matching what other views draw for the same occurrence. I want one shared rule for how a subject becomes display text, used everywhere an occurrence's subject is shown, so that behaviour stays identical across views. That includes exception subjects and the subject recorded in the grid's model.

Today CYearGridCtrl has a file-local helper, SubjectForEntry, in an anonymous namespace. It returns the subject unchanged when it holds no tab. Otherwise it returns a copy with every tab replaced by a space. The helper is used in three places: for an exception's overriding subject in AddOccurrenceEntries, for the subject passed to m_model.SetRecordSubject when the entry is not unread, and in the reader lambda from MakeRecordReader. CEventItem::MakeDisplayItem applies the same rule inline, with its own std::find check before calling replace. It is the same rule written twice, and nothing ties the two copies together.

My plan is to put one function, DisplaySubjectText, next to DisplayNotesText and NotesWithoutTrailingBreaks in the display-notes module. It keeps the std::find early-out, because most subjects hold no tab and the check is cheaper than calling replace on each occurrence. Then the grid drops its local helper and includes the header, and MakeDisplayItem calls the shared function too. The grid keeps its null check after converting an exception subject. The shared function hands a null string back as-is, just as the old helper did, so the existing fallback to an empty literal still matters.

For tests, I want to pin down several cases. A subject with no tab must come back unchanged. Each tab must become exactly one space, including leading, trailing and consecutive tabs. A null subject must stay null. I also want a grid-level check that an occurrence whose subject contains tabs shows the same text in the year grid as its CEventItem display item, both for an override exception and for the series subject.